The changed-source tests cover a datastore or cache file that is truncated or grown while a response is sent, but not a file rewritten in place with its size unchanged. Now that the cache copy is written alongside the transfer, such a rewrite could leave the client with a mix of old and new bytes and a kept copy of that mix, with no size difference to notice. I want a test showing that a same-size rewrite of a datastore file mid-transfer ends the response short, is logged as a change, and leaves nothing in the cache.

Each ChangedSourceTest case starts reading /changing/x, lets the first megabyte arrive, then alters the source. The case says which file (datastore or cache copy) with fromCache and how it changes with a bool, grow, where false means truncate to half. The test then expects the connection to close before the announced size and a case-specific log line. When the response came from the datastore, it also waits for "Removing " as a sign that the partial copy was dropped. Every existing change alters the size, and the transfer's size checks catch it: "has less data" or "has more data".

The gap is a change that keeps the size. The transfer code around this is moving the copy into the cache onto copy threads, started when the transfer begins and joined before the last bytes go out. It no longer writes to the cache step by step from what was sent. With the copy reading the file on its own, a rewrite in the middle of the transfer can end up in the copy without any size mismatch. As I read it, the only thing that catches it is the check before the last bytes are sent, which confirms the file is unchanged. The test has to force that path. I rewrite the final megabyte, starting at kSize - kMiB, with 'B's. That lies well past the first megabyte already received, includes the tail that goes out last, and keeps the length exactly kSize. The file has to be opened for in and out without truncation, so an fstream with seekp, not the append-mode ofstream the grow case uses.

Three kinds of change no longer fit in a bool, so I replace grow with a small enum of truncate to half, grow, and rewrite in place, and turn the branch into a switch. The existing four cases carry over unchanged in meaning. The new case is DatastoreRewritten and expects "Content file for /changing/x changed while it was sent". That message has to match what the transfer logs when it detects the change; I still need to confirm the exact wording there. I am not adding a cache-copy rewrite to this suite. A response served from the cache writes no copy, and the Rewritten suite that follows probably covers rewriting the cache copy already.

A log line saying the copy was removed doesn't prove the cache is empty afterwards. For the datastore cases I also assert that OnlyCacheCopy() is empty. That catches a copy thread that finishes writing after the drop, or a hidden new-copy file left behind. The check holds for the truncate and grow cases too, so it goes in the shared else branch rather than in the rewrite case alone.

The test pins down that the response still ends short when the size never changed, which is what keeps a client from silently getting a mix of old and new content. It also pins down that the change is logged as a change, not a size mismatch, and that no copy of the mix survives. I update the comment above the test to say the change happens while the copy is being written, since that concurrency is what the new case exercises.